The grid benchmark times the data it is handed without first checking that data. If generation goes wrong, for example through a bad formula or a mangled SQL statement, the benchmark still reports timings. The find measurement is meaningless unless its target number sits on the last plot. Before any timing starts, the benchmark should confirm that the plots are the ones it generated, and stop with a clear message if they are not.

Today main generates the plots, or reuses an existing file, opens a db::Connection and moves straight to the baseline memory reading and the first-paint timing. Nothing checks the data. Other benchmarks have had their generating SQL built through QString::arg next to printf formats, which can silently corrupt what gets inserted. A file passed in from an earlier run could also hold different data. Either way the numbers would still print and look valid.

I will check right after opening the connection and before peakMb, so the check costs nothing in any measurement. I will use the shared benchdata helpers the other benchmarks are getting. CheckPlots walks every row with Area, SCCost and Cost. Each area must equal 600 + (i*7919) % 5000 for zero-based i, and Cost must equal Area times SCCost. On the final row the number must match kLastNumber, so the find really has one target at the end. I compare doubles exactly, which I believe holds because the values are probably integer-valued, but that deserves a look. A test should break the generator and confirm the benchmark stops with the failing column's text.